The session-playing helper builds the recording's header from the values it meant to store in settings, not from what the handheld actually loaded from the settings store. It also needs a hand-built wrapper clock that fails if read before a recorder exists. The header should come from the handheld's loaded state, and the clock should work before recording starts.

Today `play_session` stores the start values in settings, then fills a `Header` by hand from `start.hiscore_a`, `start.hiscore_b` and `start.overlay`. It calls `hh.load_settings()` only later, after the driver's listener is set. So the header records what we intended, not what the handheld read. `RecordingClock` takes the recorder and scheduler as references, but the recorder needs the handheld, which needs the clock. That cycle is why there is a local `LateClock` with a `unique_ptr` filled in afterwards. Any `now()` before that assignment dereferences null.

I'll break the cycle inside `RecordingClock`. It gets built from the real clock alone, and `attach(recorder, timers)` comes afterwards. `now()` reports readings to the recorder only once it is attached. Readings before that are not recorded, which fits because no recording exists yet. Then `load_settings()` can run first, and a shared `start_header(seed, state)` builds the header from `hh.state()`, with overlay taken from `ctrlr_overlay`. A test should check that the header's high scores and overlay equal what the handheld loaded, and that the recorded trace still replays identically.